When a compress run ends, the alert only reports how many photos succeeded and how many failed. The user is not told several things that matter: photos kept as they were because compressing made them no bigger saving, photos copied uncompressed because they were not readable images, photos that failed because the disk filled up, photos the scan skipped because their names cannot be read, that the job folder's disk filled (so the counts may be short), or that the photo folder is read-only. The scan status should also mention skipped names. Without this, users see failures or leftover files they cannot explain.

Right now, after a scan, the status line gives the output folder and, if any folders could not be read, how many. At the end of a run the model reads the status file, reads the failures, and shows a completion alert with only the succeeded and failed counts. The backend already knows more than that. Its scan summary can carry a count of photos whose names cannot be read. Its run status can carry how many photos were kept as they were and how many were copied without compression. Each failure has a code such as "disk-full". The exit status also tells apart a job folder whose files could not be written and a photo folder on read-only media. None of this reaches the user.

I plan to build the alert text in the shared JobModel, in runEndText. It takes the completion counts and adds three kinds of line: a line counting the "disk-full" failures, a line counting the unreadable names kept from the scan, and a warning when the exit is ToolExit::JobFilesNotWritten. The kept and uncompressed counts belong to compress only. So I add a virtual runEndDetails hook that does nothing by default, and CompressModel overrides it to read those two figures from the run folder's status file. I could instead put all the text in CompressModel, but the disk and job-folder lines apply to any job, so they belong in the base class. The end text has to be built before runFolder_ is reset, because both the status file and the failures file live in that folder. The unreadable-names count comes from the scan summary through setUnreadableNames. withUnreadableCount also adds it to the scan status, after the unreadable-folder count.

Edge cases come next. Every extra line should appear only when its count is above zero, so a clean run keeps the plain alert. If the status file does not parse, runEndDetails gives nothing and the alert still shows the counts. A read-only photo folder is different. No photos were touched, so both the status and the alert should just say the folder is read-only and that nothing was changed, with no count block. An older three-field summary without the names count, like "12|0|1048576", has to keep working. Plural forms go through tr with %n.

The job screen test's last status gains the kept and uncompressed fields, and its expected alerts gain the matching lines in both Indonesian and English. The English strings need translations.

In CompressModelTest I add a scan row whose summary carries two unreadable names. The status should then end with the "tidak akan diproses" sentence. A new runEnds test covers four cases: kept plus uncompressed plus a disk-full failure, unreadable names with an ordinary encoder failure, exit 4 with the job-folder line under the error title, and exit 5 where the status and the alert both show the read-only message. Each case but the read-only one checks the line order exactly, with the counts first, then the compress details, then the disk, name and job-folder lines.